When a Vorbis file is listed without being fully opened, its stated length can be badly wrong for files that other tools make, such as oggsplt pieces, oggz-chop cuts behind a Skeleton stream, or files whose pages state no position. The stated length should come within a second or 5 % of what oggdec decodes. Users see these lengths in list entries, and seeking relies on them as well.

OggStatedSamples trusts the last page's granule position unless `FarBeyond` says the page before it is worth reading. Today that check fires in two cases. One is when the last granule is below the first audio page's granule. The other is when the samples it states after that page exceed four times what the first page holds per byte, scaled by the bytes between the two page ends. It does not catch a last granule that equals the first audio page's, which means no samples after it. It also misses one that states far too few samples for the bytes in between. Those are the cases tool-made files probably produce, so BelievedEnd never runs and the stated length comes out short.

I keep the same bytes-times-per-byte estimate, but I also treat a stated count under a sixteenth of it as unlikely, and equality now returns true alongside "less than". The low bound is looser than the high one so that ordinary bitrate swings between pages don't cost an extra look. The early exits stay: a last page not past the first audio page, a negative first granule, and `held` of zero (which leaves the result false). The name no longer fits, so I rename the check to `Unlikely`, update its one caller and rewrite its comment. A test should open each tool-made Vorbis file through OpenStated and require the length to be within 44100 frames or 5 % of the decoded count. It should also confirm that full decoding and seeking still match oggdec.